Two problems with how the game starts. First, a forced screen scale that gets past the settings checks, such as a tiny value like 5e-7 or a huge one like 1e308 typed into the settings file, is probably used as given. That produces absurd or overflowing stage sizes. Even a legal scale on an enormous window can push the stage size past what an int holds. Such a scale should be held to the usable range, and the stage should always fit.

Second, starting a second copy of the game on the same player folder lets both copies write to the same save. The second copy should refuse to run. It should show an error box saying another copy is already running with that player folder, exit with code 1, and leave the save untouched.

Today `Main::screenScale` takes the window size, the dpi and the forced scale. A negative force or one that is not a number is already treated as automatic. A positive force, though, probably reaches the multiplication as it is. With 5e-7 on a 1280 by 720 window, the stage dimensions would come out in the billions. Converting those to int is undefined, and nothing downstream can use them. The settings loader is getting a warning and refusal for out-of-range stored scales. I still want `screenScale` to defend itself, because a value can arrive some other way, and the function is the last place that sees it.

I will clamp the effective scale to the same range the UI offers, with 0.25 as the smallest and 8 as the largest. That leaves the existing cases untouched, including the forced 0.5 on 2560 by 1440 giving 5120 by 2880. It also makes a tiny force behave exactly like 0.25 and a huge one exactly like 8. I prefer clamping to treating out-of-range forces as automatic. A player who forced "very small" plausibly wants the smallest scale, not whatever the dpi suggests. Separately, even 0.25 on a window of `std::numeric_limits<int>::max()` divides into a stage four times larger than int allows. So the stage width and height have to be computed in a wider type and saturated at the int maximum, not cast blindly.

For the second copy, the store will take a lock on its file. A second store on the same path only reads, and its flush refuses to write. The shell then has to notice that its store is not writable right after opening the player folder. Before creating the game, it should stop with an error box, request exit with code 1, and log the same text once. The message should name the folder so the player knows which copy is meant: "Another copy of the game is already running with the player folder " followed by the path. Stopping early is better than running read-only, because a player would lose progress silently.

The edge I care most about is that nothing sneaks a write in. Focus loss normally saves, so the test deliberately sends `focusLost` after the usual startup frames. It then checks that the store file still holds exactly what the first copy flushed. It also checks that `main().game()` stayed null, that exactly one error box appeared, and that the log has no duplicates of the message.

Tests should cover three things. The clamping cases sit in the scaling table next to the negative and NaN ones, with 5e-7 and 0.0001 held at 0.25 and 1e308 held at 8. A separate test checks that the stage from an int-maximum window equals the int maximum on both axes. The second-copy test holds a store open on the player folder's save file as the "running" copy, then starts the app headless. A process-level test that runs the real executable twice would additionally confirm this outside the in-process harness.